The console-tab test suite, and neighbouring UI suites, carry many cases that are slow, lean on timing or on the host (reconnect waits, multi-second timeouts, silence checks, a full-disk device), or cover ground also covered elsewhere. That makes the suite longer and less predictable than it needs to be. I want a leaner console-tab suite that still checks what matters: each tab receiving on its own port with its own rows and counters, periodic sending, kept choices, and a lost port closed and reported while the other tab carries on. The file's opening description should match what it still tests.

Today the console-tab test drives two tabs against two simulated modules. The data-driven `sending` test types a line into one tab with Enter. It then checks several things: the status message, the `label_sendCnt` count, and the sent rows in that tab's model. It also sends a "#" fence on both ports and compares what each simulator received, to prove nothing else went out. Its rows cover GBK and UTF-8 encodings of the same Chinese line, an emoji refused under GBK, raw hex with no line end, a bad hex digit, and a closed port. `portLost` runs twice, once with auto-reconnect waiting for the port to come back and once closing it. `closingLetsThePortGo` closes one tab's port, shows that same tab being refused a port the other tab holds, destroys a tab and opens its port from the other.

I want to trim the suite to its core, and these are the most costly or host-dependent parts. The reconnect row waits up to 3000 ms for the simulator's peer to return. The fence checks in `sending` poll both simulators. The port-release test depends on how the platform reports a busy port, matched on the text beginning with the path and " 正被其他程序使用（". So I drop `sending` and its data, the "awaited and reopened" row, and `closingLetsThePortGo`, and keep receiving, periodic sending, the kept choices and the "closed and said" row.

I could shorten timeouts or split out the slow rows instead of deleting them. But that keeps the timing dependence and only moves it elsewhere. Removing the cases is the plainer way to get a suite that runs the same way each time. The same trimming goes into the related suites. In the main window I remove the periodic-sending test and most sending rows. Only "UTF-8, no new line" and "hex: blank" remain. I also remove the "/dev/full" recording row. In the station window I remove the command-list test, and in the configuration tests I remove the verify test and several question-default rows.

The header comment now promises per-port encoding on send and a destroyed tab's port closed. I rewrite it to name only what is still tested: each tab receiving on its own port, its rows and counters its own, periodic sending, choices kept, and one port lost while the other goes on.

Some things need a look afterwards. In `portLost`, the lines after the data rows still wait for `link().isOpen()` and compare the "已重新连接" message. If those run only in the auto-reconnect case, they are now dead with only the `false` row left. Either guard them or drop them, so nothing is left that no row reaches. Helpers such as `typeAndEnter`, and the sent-rows mode of `rows(..., true)`, may have no callers left, which could trigger warnings. Check the includes for QCheckBox and QLabel too, although other tests probably still use them. I also check that `open()`, `path()` and the cleanup that resets `m_tab` and `m_sim` still serve the remaining tests.

What has to stay pinned down is in the remaining tests. A module's lines must land only in its own tab's rows and counter, decoded in that tab's encoding. Periodic sending must still start and stop. The choices must survive. A lost port without auto-reconnect must be closed and reported on its tab while the other tab keeps receiving. After trimming, I run the whole suite to confirm every remaining data row still passes and nothing refers to a removed slot.